In the update dialogs, a failed update is painted over the reader line. A later reader check then reads as if the failure were still about the reader attached now. The failure should stay visible in red, beside the reader line, until the next Update or Start. The reader line should say only what is true now, in the colour of what it says. The tests need to check both texts and colours.

Today the UI tests for the update dialogs check text through Text(id) on the fixture. The colour check is a local helper in one test file that reads a label's WindowText palette colour. That test can only assert that the colour is "not normal", which does not pin down which colour a line should have. Now the failure is moving to its own control beside the reader line, and the station dialog keeps failed socket results across detections. So several test files need to assert exact colours, and whether a label is shown at all.

I'm adding shared helpers to the fixture header instead of copying the local helper around. TextColour(id) reads the control's colour. ColourOfTone(tone) maps a StatusTone to the colour it should be drawn in, falling back to the dialog's own text colour when the tone has none. ShownText(id) returns empty for a label that is hidden. That needs the StatusTone and QColor includes. Tests can then pin down the reader line's colour from the tone of its own words, the kept failure in the Failed colour, and a hidden kept failure before any update.